The closest-point query on our triangle tree spends too long at each inner node. Measuring a node's two children means reading two separate nodes, and the second child can sit far away in the node array. Both distances are then worked out one after the other. We want the descent to be cheaper without changing a single answer: hits and distances must stay bit for bit the same as testing every triangle. That has to hold for huge meshes whose boxes overflow float, and for meshes whose zero coordinates are stored as -0.0. Raycasts over the same tree must keep returning the same results.

Right now every `Node` carries its own box as `lo[3]` and `hi[3]`. In `closest`, an inner node reads `nodes_[near]` and `nodes_[far]` and calls `distance2ToBox` on each. The near child is `index + 1`, so it is adjacent to the parent. The far child is at `node.first`, which can be anywhere after the whole first subtree. So every inner step touches up to three nodes' worth of memory, just to decide which way to go. The two scalar box distances are also independent work done in sequence.

My plan is to move each child's box into its parent. An inner node stores `lo[3][2]` and `hi[3][2]`, with lane 0 for the first child and lane 1 for the second, laid out as float pairs per axis. One 64-bit load per axis and side then brings in both children's bounds, and SSE2 evaluates both distances in one pass. The descent only reads the node it is standing on. The cost is a bigger node, 56 bytes instead of 32, and leaves carry the arrays unused. That seems acceptable, because the far child's node is then needed only when the walk actually goes there. The alternative of keeping boxes in the children and prefetching still needs two lines of memory per step, and gives no neat lane layout.

Since a box now lives in its parent, `build` has to hand each subtree's box back to the caller through `lo`/`hi` out-parameters. A leaf writes its rounded box there instead of into itself. An inner node fills both lanes from its children and returns their union. The root has no parent, so its box goes into new members `rootLo_`/`rootHi_`, and `closest` starts from those. I change `Node node;` to `Node node{};` so the leaves' unused arrays are zeroed rather than garbage. What an empty tree leaves in the root box still needs a look.

Exactness is the delicate part. The SIMD lane must do the same sequence as the scalar `distance2ToBox`: convert float to double, subtract both ways, take the max with zero, square, and add x plus y plus z in that order. Then each lane comes out identical. `_mm_max_pd` with equal operands returns the second one, so with a -0.0 side it may keep a different zero than the scalar code. Squaring turns either zero into +0, so the sum is unaffected. The query point is finite, so no lane becomes NaN even when float rounding has pushed a box side to infinity on the huge sphere.

`raycast` has to follow the new layout. Its `crosses` lambda takes the parent plus a lane, or null to mean the root's own box. Rather than popping a node and testing its box, the loop tests each child's box from the parent before stacking it, and tests the root once before the loop. The second child is pushed first so the first child is still popped first, which keeps the visiting order. The stack bound check stays at `top + 2`.

For the test, the existing comparison against testing every triangle already covers the plane, the soup, and the far and huge spheres. I'll add a flat plane whose zero coordinates are rewritten to -0.0. That gives boxes with a -0.0 side, and the queries land at both zeros. If either lane of the new distance disagreed with the scalar path, the brute-force comparison would catch it there.